A second reader, for PET result files, needs to refuse bad rows in the same words the weather file reader already uses: a field quoted as 'text', cut after 40 bytes and with unprintable bytes shown as '?', and sentences such as "field 2 (Week) 'x' is not a number" or "field 1 (Date) '...' is not a date of the calendar written month/day/year". Today that wording is private to the weather file reader, so a second reader would have to copy it and would drift. The two readers should report these problems in identical text.

In the weather file reader, every "is not a number" refusal is assembled by hand. ReadCoordinates builds "field N (name) 'text' is not a number" from kNames. ReadPeriodFields builds it twice, once for the Year and once for the Week or Month field. ReadParameter builds it from the column heads. All of them quote the field through a local Quoted helper in an anonymous namespace. That helper keeps the first 40 bytes, turns every byte outside 0x20..0x7E into '?', and adds "..." before the closing quote when the text was cut. The Date refusal has its own sentence, also built inline.

The PET result reader reads Year,Week, Year,Month and Date rows too, and it can meet the same kinds of bad fields. If it carries its own copy of the quoting rule and the sentence shapes, the two readers will say different things about the same mistake as soon as one of them is edited. The wording should have one owner that both readers call.

The common text module already has Located and the notice helpers, so it is the natural home. There I add QuotedField, with exactly the body of today's Quoted, and NotANumber, which takes the field's place in the row counted from 1, its head, and its text. I considered only moving Quoted and leaving each call site to build its own sentence. That would still leave five copies of "field N (head) ... is not a number" spread over two readers, and the sentence is the part that users see. The Date sentence is specific to calendar parsing, so it stays in this file, next to ParseDate. I pull it out of ReadPeriodFields as NotACalendarDate so the PET reader can use it too. It probably needs a declaration in the header that already exposes ParseDate.

The messages must come out byte for byte as they do today. NotANumber quotes the raw text and does not trim it, which matches the old calls. ReadCoordinates still keeps the trimmed, quoted latitude for its later message, now through QuotedField. The Month range refusal is not a number refusal, so it stays inline, still quoting the trimmed text through QuotedField. NotANumber takes its head as a string_view, so kNames entries, the "Week"/"Month" literal and header_.ColumnHeads entries all pass without conversion. The field numbers stay what the old code computed: count + 1, 1 and 2 for Year and the week or month number, and column plus 2 or 3 in ReadParameter.

Once Quoted is gone, IsLeapGregorian and DaysInMonth sit in the same anonymous namespace. I remove them as well, but first I have to confirm that ParseDate and DayOfYear no longer call them, or that the calendar rules they need are available from a shared place. Otherwise the file will not build. The old Quoted comment about message boxes moves into the header comment for QuotedField.

Tests should pin the exact strings. A field of 41 or more bytes should be cut after 40 and end in "...'". A field of exactly 40 bytes should have no ellipsis. A byte such as a tab or 0xC3 should show as '?'. The Year, Week, Month and parameter refusals should carry the right field number and head. The Date refusal should keep its full sentence. Any existing expected messages for the weather reader should pass unchanged, since the text is meant to stay identical.